The history CSV export has no shop column. A seller who runs several shops cannot tell which shop a reply or review came from once the file is opened in a spreadsheet. Every exported row should carry the shop it belongs to, as a last column after the reason.

Today the export writes a UTF-8 BOM and then the header 时间,订单编号,买家,评价,来源,结果,内容,原因. The order number is wrapped as ="…" so spreadsheets keep all its digits, and any field with commas, quotes or CRLF is quoted. Nothing in a row names the shop. I'll append a 店铺 column at the end rather than insert it earlier. That keeps the existing column positions stable for anyone who already maps them, and it means the writer only needs one more field per record. The shop name has to go through the same CSV escaping as the other fields. Where the history record gets its shop is something I still need to check, probably from the store the entry was logged under.

The edge case to pin down is the empty reason on a successful row. It must still produce its own empty field, so the row ends ",,星光小店" rather than collapsing. The multiline quoted content has to stay intact before the new column. The test should check the exact bytes for both rows, and it still checks that the file is owner-only.